The rules (filters) window's right-click menu has only "Re-Order Filters" and "Close Window". Every other window's pop-up menu offers "Floating Tips", and it is one shared switch across the application. Users of the rules window can neither see nor change it there. The rules list's menu should offer the same checkable "Floating Tips" entry, in step with every other window.

Right now the filters view builds its context menu by hand in Qt. It adds the re-order action, enabled only when `model_.rules().rules` is non-empty, and a close action. The model knows nothing about the menu, so there is nowhere to hang a shared command like floating tips. I'll move the menu description into the form as `popupMenu()`, returning a `platform::Menu`, and have the view fill it through `fillMenu`. The view supplies its own handlers for "mnuFilters_ReOrder" and "mnuFilters_Close", since opening the re-order window and closing the frame are view concerns. This matches what the headers form is getting. The tips entry comes from `platform::commandMenuEntry` against the registered commands. That gives it the same caption, checkable state and action as elsewhere, and no second copy of the state.

The form needs those registered commands, so the constructor takes an optional `const platform::Commands*`, defaulting to null so existing callers still compile. When it is null I fall back to an empty `Commands`. Whoever creates the form in the main window probably needs to pass its commands; that needs a look. A test should open the rules window and check that "mnuFilters_Tips" is enabled, checkable, checked, and captioned "Floating &Tips". Switching tips off from another window should then leave it unchecked here too.